Sorting the map catalogue by scale is a free function, SortCatalogue, that sits beside the folder-scan helpers instead of belonging to MapCatalogue. Callers should sort by asking the catalogue itself. The current most-detailed-first ordering, including how maps of equal scale come out, must stay exactly as it is, because the map list and the mosaic's "most detailed on top" rule depend on it.

Today SortCatalogue runs a quicksort on metresPerPixel. It is a Hoare partition around the value in the middle slot. It recurses into the left part first and loops on the right part, which keeps the recursion shallow. Equal scales end up in whatever order this sort produces, and that order is observable. I am moving the sort onto MapCatalogue as SortByScale, so the catalogue owns its own ordering. I am not swapping in std::sort or std::stable_sort. Either one would change the order of equal-scale maps and break the existing expectations.

Every caller has to switch over: FillMapList and the comment in its header, ScanMapFolders, the benchmark, and the sort tests. The free declaration and its definition go away. In the same pass, the extent code moves onto ProjectedExtent and BorderExtent. The sort tests still have to pin down the exact order for equal scales, and that a large catalogue of only a few distinct scales ends in ascending order.